The receive benchmark can only run against a simulated 2xx adapter, and only its output is paced. We want to measure receive against the 1xx family too, and to pace both directions at the line rate. That way the figures reflect a real serial link for either adapter family.

Today RunReceive builds its DriverSession from plan.throttle alone. That bool constructor only covers the 2xx simulator pacing its output, so the plan has no way to choose a family or to ask for input pacing. FrameWriteTimes then turns adapter.Recorded().AdapterChunks() into per-frame write times. That conversion probably depends on the frame layout, and the layout differs by family. So a 1xx run would also need the family passed there, or the timing figures would come out wrong.

I'll have ReceivePlan carry a family and a linePaced flag. I'll build the session through the SessionSetup constructor, passing family, throttle and linePaced by name, and leave answerRequests at its default. Keeping the old bool constructor lets other callers stay as they are. I'll also give FrameWriteTimes a family argument, and its definition needs that change too. Tests should check that line-paced host frames arrive in order and take roughly the line time. At 1xx rates, the expected line time is the burst size times 10 bits divided by 38400.